The JSON export writes ItemMax and ItemMin straight from the stored tables. A loaded analysis now takes the power slots' extremes together with the power tables, which are computed only when first read. So the JSON can give stale or zero extremes for the active and reactive power items. The export should write the full extremes, power slots included, both with and without a prediction.

Right now writeState passes s.ItemMax and s.ItemMin to the table writer as they are. extremesWithPrediction takes the raw ItemMax by const reference and copies it into a fresh table of the same dimensions. It then puts the prediction's PredictMax into slot 13 of channel 0. The analysis tables now say that the load leaves the powers' slots of ItemMax and ItemMin untouched. Those values come from the power tables through itemMaxTable() and itemMinTable(), which return the whole extremes with the power slots filled. Reading the fields directly skips that, so the JSON would lose the power extremes.

I switch all three places to the accessors. itemMaxTable() already returns a fresh Table<float> by value, so extremesWithPrediction can take its table by value and change it in place. The dim-and-copy step goes away, along with its size check. I keep an itemMax alias to the same table so the loop bound over upper(2) reads as before. The slot-13 overwrite still guards with contains, on both the table and PredictMax. Tests should check that a loaded file's JSON gives the power slots' ItemMax/ItemMin equal to the computed power-table extremes. The predicted-distortion slot should still carry PredictMax when a prediction is present. Any other direct readers of ItemMax/ItemMin probably need the same review.